This decoding source does not follow the project's formatting style. Its standard headers are not in sorted order, and a trailing comment in the Windows-1251 table builder runs past the line width. It should pass the formatter cleanly, with no change in behaviour.

The include block lists <cerrno>, <cstddef> and <cstdint> before <array>, so the headers are out of alphabetical order. In Cp1251Table, the EILSEQ branch assigns the three-byte replacement sequence and carries a long trailing comment about 0x98 having no character in Windows-1251. That line is too long for the width the formatter probably enforces. Other sources are being rewrapped and restructured to the same style at the same time, so this file should match them.

The fix is mechanical. I move <array> to the top of the standard group, and I wrap the comment onto a continuation line aligned under its start. I could move the comment above the assignment instead. Wrapping it in place is what the formatter itself produces, though, so a later run leaves it alone. Nothing in the logic changes. A byte that iconv rejects with EILSEQ still becomes the replacement sequence, and any other failure still throws FileError. The check is that the formatter reports this file as clean and that existing decoding tests, including the one for byte 0x98 if there is one, still pass.